The description at the top of the file no longer matches what a rewrite in place does. It does not say what a killed run can leave beside the path, that concurrent rewrites of one file take turns, or when a rewrite counts as done. Users need this to understand leftovers and overlapping runs.

The header comment says SIGKILL can leave the visible "NAME.XXXXXX" copy while the file is being changed. But the copy exists before the rewrite starts and after it ends, until it is removed. So a kill can also leave it beside an untouched old file or beside the finished new content, and the text should list both cases. It also says nothing about the rewrite first taking a lock on the whole old file through lock_for_rewrite. That lock makes two runs wait for each other instead of mixing their bytes, and the run goes on unlocked where the filesystem answers ENOLCK. Finally, I want to state the success rule: once every byte is written and the file has the content's size, the rewrite counts as successful even if cutting it to that size failed.

Alongside this, a failure from names_file should count as "another program changed the path" only when it means the name is gone or leads elsewhere, not when the check itself failed. That split lives in is_changed_name, which changed() and rewrite_behind_copy now use. Tests should cover three things: a names_file check that fails for another reason does not set changed_meanwhile; a failed truncation after a full write at the right size still succeeds; and a second run waits on the lock.